Stepping a progress bar backwards past its minimum leaves the position below the range, and a bar whose minimum equals its maximum can still be stepped off that value. Stepping should wrap at both ends the way the common control does, so positions always stay in range.

Today `TProgressBar::StepIt` only looks at the top end. If `Position + Step` passes `Max` and the bar has a range, it wraps to `Min` plus the leftover modulo `Max - Min`. Otherwise it jumps to `Min`. A negative step that goes below `Min` is stored as is. So in 3..15, stepping -5 from 5 gives 0. A zero-width bar stepped by -1 also drops below its only value. I am keeping the upward rule, which already gives 3 for 98 + 5 in 0..100. I will add the mirror case: below `Min`, take `(next - Min) % (Max - Min) + Max`. Because C++ truncates, the remainder is negative, so 0 in 3..15 lands on 12.

I will handle `Min == Max` first, pinning to `Min` whichever way the step goes, which also avoids dividing by zero. A bar with `Min` above `Max` probably needs its own look later. The header comment needs the leftover example. The test should cover a table of cases: landing exactly on `Max`, wrapping up and down, steps larger than the range, a range that spans zero, and zero-width bars.